Archives built from folder masks store each mask's items relative to the mask's own folder, so they lose the folder names. A build that packs several subfolders of one tree then cannot unpack back into that tree's layout. Callers need to be able to name a base folder, so that masks lying below it keep their path from that base.

Today ArchiveCreate, declared in this header, takes the archive path, password, switches, progress, folder masks and files. It always calls CreateArchiveWithContext, which stores mask items relative to the mask's folder. For a mask of the base's "data" folder I want the items named "data/...". The backend does this by running 7-Zip in the base folder and passing each mask's folder as a path relative to the base, which 7-Zip then keeps in the names. I give ArchiveCreate a trailing baseFolder parameter that defaults to empty. Existing callers compile unchanged, and an empty base keeps the current behaviour. Only a non-empty base takes the new CreateArchiveBelowWithContext entry point.

Edge cases: masks that do not lie under the base, and plain files, behave as before. A base folder that does not exist fails. BuildArchiveRequest needs a baseFolder field, and CreateBuildArchive has to pass it through. A test should check that a mask of base/data produces items named "data/..." while masks outside the base do not.